In the composition inputs panel, the checkbox for a bool input is stretched to fill its whole cell. The box and its label belong at their natural size at the start of the cell, with the spare width left empty after them. A full-width checkbox looks out of place beside the other rows, and its geometry no longer matches what the user sees. The stretched widget should keep its natural width, and nothing else about the row should change. The file's line wrapping has also drifted from the formatter's output and should be tidied.

In `AppInputsPanel::addRow`, each input type gets its own control, added to a horizontal layout called `cell`. For `Type::Bool` the code creates `row.check`, connects `toggled` so that `give` sends "true" or "false", and then calls `cell->addWidget(row.check, 1)`. That stretch factor makes the layout hand all spare horizontal room to the checkbox. A QCheckBox can grow horizontally, so it takes the full width of the cell and the widget becomes far wider than its indicator and text. That explains the look I want to fix. The stretch factor is correct for sliders, line fields and the point fields, which call `cell->addWidget(field, 1)`. A checkbox has no use for extra width.

The simplest fix is to add the checkbox with no stretch and then put `cell->addStretch(1)` after it. The box stays at its size hint, sits at the leading edge, and the stretch soaks up the rest. I could instead change the checkbox's size policy to Fixed or Maximum, or add it with a left alignment flag. A trailing stretch is clearer and is the usual Qt pattern. It also keeps the widget's size policy at the default, so any code that reads that policy sees the same value as before.

Edge cases are few. The `toggled` connection and the `QSignalBlocker` in `refresh()`, which sets `row.check->setChecked(value[0] != 0.0)`, don't depend on layout, so behaviour is unchanged. I need to make sure nothing later in the `Type::Bool` branch adds another widget to `cell`. If something did, it would land after the stretch and be pushed to the far edge. The branch ends with `break` right after the checkbox, so the stretch is the last item. Any code that walks the layout's items by index would now also meet a spacer item. Test helpers reach controls through `control(name, role)`, not by layout position, so that should be fine, but it is worth a look.

The rest of the work is mechanical. Several statements in this file are wrapped narrower than the formatter now produces: the `compositionInputsChanged` connect, the popup `addItem` ternary, the `chooseColour` call, the point-field `give` with its two `QString::number` arguments, the `initializer_list` of row widgets in `refresh()`, and the colour well's tooltip. I am rewrapping them to match. None of this changes tokens or behaviour. The same applies to the `import_` chain in `GKAppDelegate`, which is being rewrapped too.

No other file needs a functional change for this. The panel's tests exercise the bool row through `control<QCheckBox>("lit", ...)` and the `toggled` path, and they should pass as before.

A test should pin down the layout. Once the panel has a composition with a bool input such as `lit`, the checkbox's width should stay at or near its size hint and clearly below the width of its cell. Its left edge should line up with the start of the cell. Toggling it should still put `lit=true` or `lit=false` into the window job's values, so the layout change provably left the value path alone.